The browser tests still reach the main window and its web component through names taken from the old design: form2() for the window and webBrowser() for the component. A window comment even calls the component WebBrowser1. The names say nothing about what they return, so every test reads as if it were about some second form. The tests should speak of the browser window and the browser view directly, in every suite that uses the shared BrowserTest fixture: page features, downloads, window shape, desktop window and new windows. Nothing the tests check should change.

Today the page-features tests call form2() to show the browser window, wait on its full-screen and window states, and set its state for the Escape cases. The download test checks that the page stays by comparing webBrowser()->url() with the server's /get address. form2 and webBrowser are accessors on the BrowserTest fixture, and they carry the design's generated names. A reader has to know that form2 is the browser's main window and that webBrowser is the embedded view. The window-test comment that speaks of WebBrowser1 shows the same gap.

The need is naming, not behaviour. I'm renaming the fixture accessors to browserWindow() and browserView(), which say what they hand back. One alternative would be to keep form2() and add aliases. But then two names would mean the same thing, and new tests could pick either. A clean rename across every test file that uses the fixture leaves a single vocabulary. The accessors keep their return types, so calls like browserWindow().window()->isFullScreen(), setWindowState, Show, setOuterWidth and browserView()->url() read exactly as before, only under the new names.

Most of this file is mechanical substitution. The longer name pushes several qWaitFor assertions past the line limit, so clang-format will wrap them onto a second line. That touches the full-screen waits in FullScreenRequestTakesTheWindowAndGivesItBack, the state wait and both full-screen waits in EscapeLeavesFullScreenToTheStateBefore, and the matching ones in the window and desktop tests. I'll let the formatter do that rather than hand-wrap, so the layout matches the rest of the code. The SetUp override still calls Show and asserts view() is non-null. view() keeps its name because it already reads well.

Beyond this file, the BrowserTest fixture header has to rename the two accessors. The window test, desktop window test and new-window test need the same substitutions. In the window test, the comment about WebBrowser1 should say browserView, since that is now the name readers see in the tests. Anything else in the project that calls form2() or webBrowser() from test code will stop compiling, and I should grep for both to catch it. That also stops any stray use from hiding. The design's own object names, if the app code uses them, probably stay as they are. This is only about the test fixture's vocabulary, and I'll check that the app side doesn't depend on the fixture names.

The edge cases here are about behaviour drifting during the rename, and there is little room for it, because the bodies stay identical. The Escape test still restores the parameterised state captured with GetParam(). The full-screen test still expects WindowState::Normal after exitFullscreen. The download test still requires the URL to remain /get. Timeouts are unchanged: kLoadTimeoutMs where it was used, and the defaults elsewhere.

No new test is needed. The existing suites are the check: they must compile against the renamed fixture and pass exactly as before. That shows the rename changed no meaning, and it pins down that browserWindow() and browserView() return the same objects the old accessors did.